The CLI tests and the UI tests each carry their own copy of the helper that turns a text export's "Addr: A; Val: V" records into write commands like "Mw2009 1". The two copies are identical and can drift apart. Both suites should read exports the same way, from one place.

This CLI test file defines WritesOf in its anonymous namespace. It reads the export line by line, pulls out the address and value with sscanf on "Addr: %u; Val: %u;", and builds "Mw<addr> <value>" strings in file order. The UI export test has a copy of the same body. If the record format changes, one copy could get fixed while the other silently goes on passing. The same cleanup is happening elsewhere too: AddressList is moving into ConfigFile, and the page tests are dropping their local reachable helpers. So I want one shared test-support header, ExportWrites.h, that provides testsupport::WritesOf.

Here I remove the local definition, include the new header, and add a using declaration, so the call sites stay as they are. The sstream include was there only for the istringstream in the helper, so it can go. I should check that nothing else in the file uses sscanf or istringstream. If something does, it would have been relying on the transitive includes. The shared version has to keep the same behaviour: lines that do not match are skipped, and order is preserved. The existing round-trip tests in both suites then cover it.